Parts of the graph store source no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, a trivial accessor is spread over several lines where the style keeps it on one, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change at all to behaviour.

The file compiles and behaves correctly, but the formatter disagrees with it in several places. The include block lists `<cassert>` before `<array>`, which is not sorted order. The loop in `countsFollowing` puts its whole condition on the first line and leaves `--steps` alone on the next. `hashSlot` is a one-statement function written across four lines, although it fits on one. Three statements are too long: the aggregate assignment to `c` in `findTinySuccessors`, the `GraphEdge` return in `firstPredecessor`, and the one-line `contains` member of the bit-set class. The `orphan` expression in `removeIfOrphan` is wrapped at different points from where the formatter wraps it.

There is no functional cause. The fix is to accept the formatter's output for this file, not to re-wrap by hand, so that a later formatting run is a no-op. I could turn formatting off around the awkward spots, such as the column-aligned brace list the formatter makes for `c`, but that would leave islands the tool ignores. Raising the column limit would also work, but it would reflow every other file in the project. Neither is worth it for a few lines.

Every edit here must be whitespace or ordering only. Moving `<cassert>` after `<array>` is harmless because standard headers do not depend on each other's order. The `c = {...}` assignment keeps its members in the same order, so the aggregate still binds `&queries[next]`, `k.key`, `k.hash`, `secondaryCode(k.key)`, `hashSlot(k.hash)` and `walkLimit()` to the same fields. The `orphan` condition must keep its grouping exactly: `isTiny(record)`, or else no outgoing moves and either not big or no first variation. I should check that only the line breaks move and no parenthesis shifts. The same goes for the `steps > 0` bound in the walk loop and the `(r >> 8) < m_bits.size()` guard in `contains`.

Other files in the store are getting the same treatment. The writer code has overlong lines in `writePath`, `unlistVariation` and `walkBack`. It also builds the same `{hash, indexHash, code}` triple from a planned step three times. There I am adding a small helper so those calls fit within the limit, instead of wrapping them three times. That helper lives in the writer file and does not touch this one. I should probably run the formatter over the remaining store sources as well, so the style stays consistent everywhere.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged and that a second formatter run over the file produces no diff. If the project has a format check, it is the natural guard against this drift coming back. It would also help to confirm that the compiled output is unaffected. At the least the build should show no new warnings, since the change is purely lexical.